Typing a date into a date box doesn't work. The first printable key just opens the calendar picker and is swallowed, so a clerk who starts typing "18/12/2026" loses the digit and has to pick the date with the mouse. Typed dates, including short forms such as "18/12/26" and "18/12", should reach the box, and a text that is not a date should be refused with a warning.

Today attach() treats every printable key, Space, F4 and Alt+Down the same way: the key opens the picker through apriCalendario(owner, tag) and is consumed. The picker only knows the tag, so the key that opened it is lost. That includes a digit, which is almost certainly the start of a date the user meant to type. Letting digits fall through into the box would break the rule that the picker is the only way in. So I keep the picker opening and hand it the digit instead.

apriCalendario gets a third parameter, `digitato`. It defaults to an empty QString, so existing callers are unaffected. When it is not empty, it is passed to the picker's new typing entry point. In the Apri branch I read the key event's text and pass it only when it is a single character from '0' to '9'; letters and Space still just open the picker. The header comment for attach needs to state this exception.

The picker itself must accept the typed text, have the calendar follow it, and parse it on Importa or Enter, warning and staying open on bad input. Tests should check that the opening digit shows up first in the typed text, and that short forms resolve correctly. They should also check that impossible dates such as 31/02 or 29/02/2027 are refused and leave the box unchanged.